Several things in the main window misbehave. A list rebuild the user did not ask for, such as the delayed look-again or the one after End Task finishes, can land between the two clicks of a double-click, so the second click hits a different row. After End Task, whatever row the user picked meanwhile is lost. If two windows are moved between bands in quick succession, only the last one's row is redrawn. When the Restart Manager asks just this program to close for an installer or update, it does not exit as it would from Exit. All of this should be fixed.

Today frmMain::Command walks the kWiring table to find a handler, and the Help menu handlers (read-me, links, About) sit beside everything else. End Task runs through form_.RunInBackground under kEndTaskWork. When it returns, Form_WorkDone clears endingTasks_, calls FindAllApps at once and starts kLookAgainTimer for kLateCloseMs. Opacity steps run under kSeeThroughWork on seeThrough_. A deque, seenThroughRows_, tracks which row to redraw as each step finishes, with 0 marking the restore. The band watch is one struct holding a single window, its target band and a looksLeft countdown. Form_SessionEnd restores the see-through windows and waits up to kRestoreWaitMs.

These pieces cause the reported problems. FindAllApps runs the moment work finishes, and the look-again timer fires whenever it fires, so either can rebuild the list between the clicks of a double-click. The rebuild after End Task also throws away the selection. The band watch holds only one window, so RedrawRowOnceMoved for a second window overwrites the first, and the first row may never be redrawn. Form_SessionEnd has no way to tell a real session end from the Restart Manager closing only this program. In the second case the session goes on and nothing else will end the process, so the program should unload exactly as at Exit.

I am replacing RunInBackground/WaitForWork/Form_WorkDone with a Worker from form_.Background(). It runs work on numbered lanes, and the completion a piece of work returns runs on the window's thread. That removes the dispatch on ids in Form_WorkDone and lets each piece of work carry its own follow-up. The End Task completion does not rebuild directly. It clears endingTasks_ and starts kEndTaskDoneTimer at 0, so the rebuild passes through the same PutOffForClicks gate as kLookAgainTimer. The gate asks lstApp_.MsUntilClicksSettle and re-arms the timer for that long. Rebuilding inside the completion would bypass the gate, which is the whole point. Opacity moves into an OpacityWork that owns its lane and the row redraws, so the deque bookkeeping goes away. The band watch becomes a BandWatch class that can watch several windows, and LookAtBands redraws every row that Look() reports. The Help handlers move to frm_main_help.cpp and the wiring table to frm_main_wiring.cpp, so this file keeps the behaviour. Row icons and opacity figures come through LookOfRow, which may only read what needs no waiting on a window.

There are a few edge cases. EndTaskDone saves the ListPlace before FindAllApps and restores it only if something was selected and it was not endTaskRow_, because that window is probably gone. I also pass our own process id to EndAppsByTitle, probably so a matching title never asks our own window to close. If the pin hotkey is pressed while a move is still pending, it uses bandWatch_.Pending(front) and falls back to IsTopmost, so the behaviour stays the same. The band timer is restarted only while Watching() is true.

Other pieces change along with this. The header gets the new members and declarations. FormEvents gains LookOfRow and the closingProgram parameter. FormHost gains Background(). The Win32 form window needs a worker and has to tell the Restart Manager case apart, which still needs a look. EndAppsByTitle takes the extra argument. Form_Unload now calls opacity_.RestoreAll.

Tests against a fake host should cover several cases. A look-again or End Task timer firing mid-double-click must be re-armed, not rebuild. A row selected during End Task must survive the rebuild, while the ended row must not be restored. Two windows moved between bands in a row must both be redrawn. Form_SessionEnd(true) must unload, and Form_SessionEnd(false) must only restore.